The station and upgrade commands keep no per-unit record. Each VR480 ends with only a console line, and nothing durable says which file, with which hash, went to which serial at which bus place and with what outcome. Every unit, including one refused before its upgrade starts, should leave a written record as soon as it ends. If a record cannot be written, the station should stop taking new devices rather than upgrade units that go unrecorded.

This file is a test fixture. It builds a cli::StationPlan from the file name "fw.upg", an image, serials, a count, a stream and a stop predicate, then runs cli::runStation(plan) on a std::thread. The plan's upgFile string is becoming a file identity that holds a name and a hash. runStation also takes a UnitReport& now, writes each unit's record to it as that unit ends, and stops taking devices once the report is no longer intact. So the fixture has to pass the name through a brace-initialised identity with an empty hash, and it has to hand over a report.

The report must outlive the worker thread, which holds it by reference. I make it a member, declared ahead of the thread member, rather than a local in the constructor. A default UnitReport with no file probably just discards records and stays intact, which keeps the existing tests unchanged. The bench does the same. New tests should check that a refused unit still produces a record and that a report that cannot be written stops the station from taking more units.